Every fetcher retry policy draws a random minimum retry interval from the system's random source as soon as it is constructed, and again whenever retry is re-enabled or the minimum is cleared. Most fetches never retry, so that read is wasted work on a hot path. The random floor should only be drawn when something actually needs it. Callers must still see the same randomized floor in [1.0, 2.0), and an explicit positive minimum must still take priority.

Today the FetcherRetry constructor initializes minInterval_ from randomMinInterval(), which reads platform::randomUInt32(). setEnabled does the same when it turns retry on, and so does setMinInterval when given a non-positive value. The only readers of the floor are minInterval() and nextInterval(), and both run only on retry paths or in inspection. I plan to make minInterval_ a mutable std::optional<double> and add a private const helper, drawnMinInterval(), annotated VKR_REQUIRES(mutex_). The helper fills the optional on first use and returns it. The constructor becomes default. setEnabled and the non-positive branch of setMinInterval reset the optional rather than drawing. A positive seconds value is stored directly. I also considered a sentinel such as 0 or -1, like maxInterval_ uses. The optional is clearer, though, because the "unset" state is exactly what setMinInterval's non-positive path means.

The draw happens inside const getters, so the member must be mutable. The helper must run under the lock both callers already hold, and the annotation lets the thread-safety analysis check that. One behaviour to keep: once drawn, repeated calls to minInterval() and nextInterval() return the same value until a reset. Tests should pin down several things. A fresh object reports a floor in [1.0, 2.0) that stays stable across calls. An explicit positive minimum is honoured by nextInterval() as a floor. Setting a non-positive minimum, or re-enabling after disabled, clears the floor so it is drawn anew. If the random source can be hooked, constructing and enabling alone should not consume it.